Today the status document is assembled by pasting pre-rendered JSON fragments together. The projection, the terrain status and the stream registry each hand back their piece as text, and the "mesh" object is a string stitched from those. Busy is signalled by an empty optional, so it looks like "no value" rather than "a lock was held". This makes the mesh part hard to test without the real layers behind it, and it makes the gathering path build and copy strings while locks are in play.

Wanted:
- Each layer hands over plain facts.
- The mesh object is written from those facts.
- A held lock reads explicitly as busy.
- The document's JSON stays the same.

Right now `gather_status_document` returns `std::optional<std::string>` and uses `std::nullopt` to mean "a lock was held, answer busy". It calls `status_projection_json`, `terrain_status_json` and `streams_status_json`, all declared in `routes/status_parts.hpp`. Each returns a JSON fragment. `micros_json` then glues the projection text, the terrain cost figures, the budget and the terrain text into a string. That string becomes the input to the streams call, and the result lands in `inputs.mesh`. So the layers format their own output, and the mesh is opaque text by the time `status_json` sees it. The tests reflect this: they set `inputs.mesh = "{}"` and never check the real mesh shape through the document path.

I'd rather each layer copy plain facts under its own lock and leave all formatting until after every lock is released. That means:
- `status_projection` returns a `Projection`.
- `work::terrain_facts` returns an optional `TerrainFacts`, empty before the terrain work state exists.
- The stream registry's `status_facts` returns `RegistryFacts`.
- `inputs.mesh` becomes a `MeshFacts` record. It also holds a pointer to the terrain cost stats and the budget micros, and is written later by `mesh_object`.

The alternative would be to keep the fragments and just tidy `micros_json`. That still forces every layer to know the document's layout, and leaves the mesh impossible to build from hand-made facts in a test.

For the busy signal I'll switch to `Tried<T>` from `platform/result.hpp` and return `busy()` wherever a try fails. This is a named busy state rather than an empty optional. The server's `try_error_text` and `try_lan_state` and `try_last_panic` seem to return `std::optional` in this code path today, since their results are used through `std::optional` and moved out via `std::move(*x)`. I should confirm their declarations match.

Edge cases to handle:
- The terrain layer has a nested optional. `Tried` wrapping `std::optional<TerrainFacts>` separates "busy" from "no terrain state yet". The latter must still write `"store":null,"work":null`.
- `now_stamp` is still taken after the last panic when none is given, and the projection is still read from the snapshot.

Elsewhere:
- The header comment and signature of `gather_status_document` need updating.
- `status_parts.hpp` includes go away, replaced by `geo/projection_status.hpp`, `streams/registry.hpp` and `work/terrain_status.hpp`.
- Callers of the function, at least the host's `status` and GET /v1/status, need to handle `Tried` instead of optional.
- The benchmark can gain a status-document case to show the cost of each policy.

Tests should pin down:
- The full document with `inputs.mesh` built from a fixture's facts, compared against `mesh_object`'s output.
- The mesh members in isolation, via `projection_value`, `slice_member` and `terrain_members`, with a default `Projection` and no terrain facts. This keeps the micros figures and the null store/work output exactly as before.